Several exported entry points (QV_XML_Native_To_Message and the other conversion, compression, INI-path and listen-port calls) run without marking themselves as a library call. That leaves them outside whatever per-call bookkeeping the rest of the exported API gets. Every public entry point should behave the same way.

QV_XML_Native_To_Message goes straight into checkReaderEntry and the reader logic, inside a function-try block that maps escaped exceptions to a status. Nothing around it sets up the call scope that a qv::core::LibraryCall object represents. The same gap exists in the JSON and DCM XML readers, in the writers, in the RLE and standard codecs, and in QV_Set_TarnINI, its Unicode variant and QV_Close_Listen_Port. The fix I want is uniform. Each exported function declares a const LibraryCall as its first statement, so the guard covers the whole body, and it is destroyed before the catch handler runs.

Stream_To_DICOMDIR already builds its own LibraryCall only to ask started(). Once it runs beneath an exported caller that holds the guard, that inner guard nests inside the outer one. So I replace it with a plain qv::core::libraryStarted() check and keep returning QV_LIBRARY_NOT_INITIALIZED. I still need to check whether LibraryCall is meant to nest at all. QV_Close_Listen_Port delegates to QV_Close_Listen_Port_On_Address, which is exported too and may already hold its own guard. A test should call each entry point and confirm the call scope is entered and exited, including when an exception escapes. It should also confirm that nested exported calls behave.